WholeFileWriter::Commit has an error path for when flushing the new file to disk fails, but tests cannot exercise it because a real fsync practically never fails. Tests need a way to make that flush step fail on demand, so the error code and cleanup on that path can be checked.

Today Commit calls ::fsync on m_file->handle() directly, because QSaveFile's commit() syncs too but does not report a sync failure on its own. When fsync returns nonzero, Commit records ERROR_WRITE_FAULT through Fail, keeps m_error, and calls Cancel. That branch is the one I cannot reach from a test, since fsync on an ordinary file essentially never fails, so the error code and the cleanup go unchecked.

I will add a process-wide function pointer that defaults to &::fsync. A setter in a WholeFileWriterTesting namespace swaps it and returns the previous pointer so a test can restore it, and nullptr puts fsync back. I store the pointer in a std::atomic so a swap during a test cannot race with writers on other threads. I prefer this to a per-object or constructor hook because it leaves the WholeFileWriter interface alone. A test should install a stub that returns -1 with errno set, then check that Commit fails with ERROR_WRITE_FAULT, that the target file is not replaced, and that the original flush is restored afterwards.